Drop the background page-filling helper for large blocks, along with the tests that exercise it. Today a zeroed large block can have its pages filled ahead on a separate idle-priority thread. That relies on a kernel advice only newer kernels accept, and it is checked by a test that counts resident pages after the filling is given up, which makes the test depend on timing. Large blocks, movie lists and catalogue open and save should keep working as they do now. Opening a catalogue that was saved in list order should also be benchmarked, so its cost can be compared.

This test file has two checks at the end of the large-block test that belong only to `PagesFilledAhead`. The first creates a 24 MiB `ZeroedBlock`, starts filling ahead from byte 100 while the owner writes every 4099th byte, and then checks that the written bytes survive and every other byte is zero. The second gives up the filling of a 256 MiB block at once and uses `mincore` to require that fewer than half of its pages are resident. That second check depends on how far a `SCHED_IDLE` thread gets before the destructor stops it. The helper itself depends on `MADV_POPULATE_WRITE`, which kernels older than 5.14 refuse, and on a thread whose priority is changed twice. That is a lot of machinery for work the kernel does anyway when pages are first written.

I am removing the class, its header declaration and its implementation. Nothing else should construct it; the reader-side preparation that went with it is also going away, but I still need to look over the rest of the project for callers. In this test file, both checks go. The `<algorithm>`, `<sys/mman.h>` and `<unistd.h>` includes served only those checks (`std::count_if`, `mincore`, `sysconf`), so they go as well. The `LargeVector` growth and `shrink_to_fit` checks just above them stay exactly as they are, since they cover allocator behaviour that is unchanged.

There is nothing new to pin down in this file. What matters is that the remaining large-block and movie-list tests still pass. The benchmarks should cover opening both the generated full catalogue and one saved in list order, so that the cost of dropping the fill-ahead and simplifying the save path can be measured rather than assumed.